The phenomena search for Mercury and Venus (and the `conjunctions` command-line listing) always prints events in a fixed order: inferior conjunction, superior conjunction, then the eastern and western greatest elongations. The dates therefore jump around. For example, from 1 October 1993 Mercury's eastern elongation of 14 October appears after the 6 November inferior conjunction. Users read the list as a calendar, so this is confusing. The list should still give each kind's next event once, but sorted by date, in the window, the command-line text output and the JSON output alike.

Today `ConjunctionDialog::searchLines` produces one line per kind of event, in the order the kinds are enumerated. For Mercury from the test start date, that is the inferior conjunction (6 November 1993, 03h, which the date-format loop checks at index 0), then the superior conjunction, then the two elongations. The western elongation ends up last, and that is why the angle check `(19.8°)` looks at `lines[3]`. Each line is correct on its own. The fault is the order: the list follows kind, not time. The command-line path probably builds its output from the same search, so it shows the same ordering, and the JSON's first `jde` happens to be the inferior conjunction only because that kind comes first.

What I want is to keep the rule of one next event per kind and then sort the collected events by their instant before formatting. The search code might tempt me to do something else, such as walking forward in time and emitting every event as it is found. That would change which events appear: two elongations could show up before a single superior conjunction, and the line counts the per-planet cases rely on (4 for Mercury) would shift. Sorting the existing set keeps the content and changes only its order. The sort key should be the event's time itself, not the formatted local hour or date string, because date formats such as d/m/y do not sort lexically.

For Mercury from that date, the order becomes: eastern elongation 14 October, inferior conjunction, western elongation, superior conjunction. So the inferior line moves to index 1 and the elongation carrying 19.8° moves to index 2, in all three languages. For Mars the existing expectation of opposition then conjunction should still hold, because that is already date order there, but I should confirm it rather than assume it. The per-planet window test can no longer insist that a particular kind comes first. It is sturdier to check that each planet's chosen kind appears exactly once among the lines, using a filter on the list, with the joined lines printed on failure.

Other consumers also need attention. In the command-line JSON, the test reading the first `jde` has to locate the `inferior_conjunction` object and read the `jde` after it, since that object is no longer first. Ties are an edge case: if two kinds ever fell at the same instant, the sort should be stable so the old kind order breaks the tie. Planets with only opposition and conjunction pass through the same sort unchanged in count.

A good pin is a full-text command-line case where kind order and date order clearly differ. Venus from 8 December 2026 in zone +1 should read: western elongation 3 January 2027 at 20h (47.0°), superior conjunction 12 August, eastern elongation 22 March 2028 (46.1°), inferior conjunction 1 June 2028. That exact output fixes both the order and the formatting, and the updated dialog tests cover every date format and language.